On a noisy sky, picking an empty spot still comes back as "measured". It gets whatever flux the noise leaves in the aperture, which is often negative or meaninglessly small, and sometimes no magnitude. A pick that does not stand out from the sky should be refused as no star. A genuinely faint star, around SNR 10, must still be measured.

Right now measureStar returns NoStar only when nothing in the aperture is above the sky, which is the flat-frame case. On a real noisy sky there is always some excess pixel, so an empty patch goes on to compute a flux of either sign around zero. It is marked Measured, and the magnitude is left unset only when the flux is not positive. The result is misleading measurements. formatPhotometry and photometryListLine also carry "none" and "-" branches for that half-measured state. The CCD-equation SNR is already computed, so the natural gate is right after it: refuse with NoStar when the flux is not positive or the SNR is below 3. A flux threshold alone would not scale with the noise or the aperture size, so the SNR is the better criterion. Three is the usual detection level.

After the gate, every Measured result has positive flux and SNR. The magnitude and its error can then always be set, the no-magnitude branches in both formatters go away, and the header comments for NoStar and magnitude need rewording. Tests should cover several empty spots on a noisy frame, each with its own radii, and expect NoStar with no magnitude. They should also check that a 2500-count star in the same noise is still measured with about the right flux.